The plotter's four small dialogs (window corners, study interval, tick unit, zoom factors) misbehave when shown. They open on fixed defaults, not on the window, interval or unit actually in force. If the user closes one with Escape or the close box, the command applies whatever it holds anyway. A half-confirmed window is applied, and an unconfirmed tick unit can come through as 0. Each dialog should instead open showing the current values. Only the last Enter should apply anything. Closing any other way should leave the plot, the cursors and the parameters untouched.

Today each dialog carries its own notion of "pending" values. TDonnees and TIntervalle reset them to the hard-coded -3.2/3.2/-2.4/2.4 in FormActivate, which the constructors also call. TScaleEcran starts EchelleSaisie at 0 and keeps the last entry. TZoomChoose overrides done() to fall back to 1.0 when both factors were not confirmed. The commands in TGraph call MontreDialogue, which just runs exec() and ignores the result, then read the pending members unconditionally. So a window closed after typing only X min and X max still moves the window, and the first unit dialog closed empty hands 0 to ChangeGraduation. The cursors are also released before the dialog even opens.

I want the dialogs to say whether they were accepted. The base class gets a call that takes the values in force, writes each into its field as the shortest text that reads back to the same value, stores them, and returns whether exec() ended in Accepted. FormActivate in each subclass then seeds its pending members from those stored values instead of constants, so partially confirmed fields start from the current state. The default member initialisers keep sensible values before the first showing, and the constructor calls to FormActivate go. With acceptance reported, the zoom dialog's done() override has nothing left to guard, and MontreDialogue disappears. In TGraph each click handler returns early on rejection and only then calls LacheCurseurs. For the window, I also check the typed window with AccepteFenetre before Normalisee puts the origin into it, so a reversed entry is refused rather than silently reshaped.

The existing rows that expected half-typed windows to take effect now expect the default display. The assertions on DonXmin and on EchelleSaisie being 0 have to go. A new test should set a window, interval and unit, then reopen each dialog and check that its fields show those values. It should then close each one partway through and check that the parameters and the screen image are unchanged.